The DownloadableClipList tests only check clip order and row numbers after merging, dropping lost clips and display changes. Nothing checks that the model obeys Qt's item-model contract while it does this: rows must be announced correctly and indexes must stay valid. Views and proxies break quietly when that goes wrong. The merge, lost-clip and display-change tests should catch such errors. The newClips test should build the model with a parent object, the way real code does.

Today mergeInsertsInClipNumberOrderAndKeepsKnownClips, lostClipsStayOnlyWithDownloadedFrames and displayChangeRefreshesTheClipsCurrentRow build a bare DownloadableClipList. They call setClips or merge and then compare clip numbers or clipPointerAt results. A wrong begin/end insert or remove pair, or a stale row count between those calls, would still give the right final list, so these tests cannot see it. I want a QAbstractItemModelTester attached to the model in each of these three tests. With FailureReportingMode::QtTest, any contract violation during setClips, the merge and the dropping of lost clips fails the test function itself. That is better than hand-writing QSignalSpy checks for every rowsInserted or rowsRemoved, which would pin down one implementation's exact signal order. The tester has to be created right after the model and before the first setClips, so that the initial population is checked too.

In the test that feeds a ClipInfoProcessor into newClips, I construct the model with a QObject owner as parent. That covers the parented constructor, which is how the model is probably owned in real use. The TestClipInfoProcessor test copiesAreIndependent goes away together with this work. ClipInfoProcessor copy semantics probably change, so I still need to look at how the processor is held and passed into newClips.